The fixture header's usage comments for the host simulator still describe the run context's settings and clock as sitting directly on the context. Those members now live in a services part of the context. The comments should match the current layout so that anyone copying the example writes code that compiles.

The fixture's header comment gives an example: `t.ctx.saveSetting("URL", host.address())` before ConnectToHost signs on. The doc comment on `connectJobPort` says it waits through `ctx.clock`. The tests that use this fixture now call `ctx.services.saveSetting`, assign `ctx.services.ftp`, and use `ctx.services.clock->waitUntil`. ConnectToHost and StartHostServerViaFtp now take `ctx.services` rather than the whole context. So both comments point at members that test code no longer reaches directly, and the example would mislead anyone who copies it.

The fix is to rewrite both mentions as `ctx.services.saveSetting` and `ctx.services.clock`. The rest of each comment stays as it is, including `t.clock` in the fixture options and `t.ctx.link` in `SendReceive`. I still need to check that the implementation of `connectJobPort` in the source file goes through `ctx.services.clock`, since that part of it is not in this header. Nothing here changes behaviour, so no new test is needed. The existing fixture tests compiling and passing is enough.